Plotting a curve with markers on thousands of points is slow, because each symbol goes to the surface one at a time even when most of them lie well inside the window. Large marker runs should draw faster, with exactly the same pixels and pen and pipeline state as drawing them one by one.

Today drawSymbols builds a SymbolRun for (n + every - 1) / every symbols. It then walks the points with the given stride, transforms each one, rounds it and calls symbols.draw right away. A SymbolRun that is direct() can paint straight onto the surface, but only one symbol at a time. So a marker curve with many points is a strictly serial job. SymbolRun is gaining drawAll, which takes whole coordinate arrays and lets the surface spread the shapes lying well inside the window over two threads, with drawOther covering the rest. What I need here is to gather the rounded positions first and hand them over in a single call.

I only take that path when the run is direct and count reaches SurfaceShapes::kTwoThreadsFrom; below that, the old loop stays. I reserve the two vectors up front. If the first reserve throws bad_alloc, I clear them and fall back to drawing one by one, so that failed allocation never aborts the plot. Points that fail the transform are skipped exactly as before, which means drawAll gets xs.size() and not count. drawAll adds the origin shift to the arrays itself, so the vectors must be writable. The tests to pin this down compare drawAll against repeated dsymbl calls over several symbol types and scenes. They mix in points at the edges and off the page, and they check the result whether the last symbol lies inside or outside the window.